Connectors still take the bus and the network units through two attach hooks that do nothing by default and that the connectors reached through delivery do not need. The tests call these hooks all over. A connector should be attached only through the router and the record delivery, so that it never holds the bus or the units.

In this test file, PointAnswer calls RegisterWith(router) and then AttachSerialLink(engine) on each connector in TConnectors. UnitAnswer calls RegisterWith(rig.Router()) and then AttachNetworkUnits(rig.Units()). On the connector base both hooks are empty virtuals, and Attach passes the bus and the units through TConnectorLinks. Finished dispensings already reach a connector through RegisterDelivery. I am taking both hooks and the Bus and Units fields out of TConnectorLinks and putting a TRecordDelivery in their place. Attach will then register with the router and with the delivery, and nothing more.

Once the hooks are gone, every test that calls them stops compiling. That covers the Wegos, Volvo, VaudisX, XmlBus and DmsBus release tests, and this file too. So these calls have to go everywhere, and any connector that overrides the hooks still needs a look. In this file I simply drop the calls. I don't add a RegisterDelivery call here, because neither test calls it now. The tests should still pass with answers carried only through the router and its sinks.